The flat-file storage test fixture sets up and tears down the process-wide clock by hand. It installs its own manual clock in SetUp and clears it in TearDown. This duplicates setup that other transport tests probably need too, and it is easy to get wrong. The fixture should get its main-thread and clock environment from the shared test support instead, so every test starts and ends in the same, predictable global state.

Right now FlatFileStorageTest owns a ManualClock as a member. SetUp calls platform::foundation::Clock::setCurrent(clock) before it configures reachability and registers uploaders. TearDown drains the storage and coordination queues and then resets the current clock to nullptr. This is hand-rolled global-state management. If another fixture does the same thing a little differently, or forgets the reset, tests can leak state into each other. I want a single shared environment object that installs the clock and whatever main-thread state goes with it on construction, and restores it on destruction. It lives in testing/MainThreadEnvironment.h.

I'll add a MainThreadEnvironment member and take the clock from environment.clock(). Members initialize in declaration order, so the environment has to be declared before clock. It also has to come before the registrar, reachability and other members that might read the current clock or main thread as they are built. Both setCurrent calls leave SetUp and TearDown. TearDown still drains the queues, and it runs before member destruction, so the environment stays alive while the drains run. I still need to check that MainThreadEnvironment really installs and resets the clock in the way this fixture relied on. The existing storage tests that advance the clock should keep passing unchanged.